The table import command still talks about import "specifications": the flag is `--spec`, and the usage text says "import specification saved by the wizard". The rest of the import code is moving to calling these saved settings import definitions. The command should follow. Users should load a saved one with `--definition NAME`, and the help text should describe it as an import definition saved by the wizard in FOLDER. Otherwise the command-line wording disagrees with the rest of the product, and users see two names for the same thing.

Today the table import command builds an `ImportSpecification` inside its `Arguments` struct. `parse` first scans the argument pairs for `--spec`. For each one it loads the named entry from a `SpecificationFolder` under the work-area folder and sets `kindGiven`. Then it walks the pairs again, skipping `--spec` and sending every other option to `parseOption`. That order lets options after a saved specification override it. `tableImportCommand` then reads the source with `readSpecifiedTable` and fills `mapping` on the specification when no `--map` was given and the saved mapping is empty. It hands the mapping and formats to `RowConverter`.

The import library is renaming the concept. The header becomes `import_definition.h`, and the type, folder class and helpers become `ImportDefinition`, `DefinitionFolder` and `definitionFolderIn`. The JSON helpers and the test for that module have already moved to the new names. This command has to follow, or it will not compile against the renamed header. The reader function is probably renamed to `readDefinedTable` in the same spirit. I still need to confirm it exists under that name before I rely on it.

The user-facing part is the flag. The two-pass parse matches the literal string in two places: once to load the saved definition, and once to skip it in the main loop. Both must change to `--definition` together. If I change only one, the second pass will send `--definition` to `parseOption`, which does not know it, and the command will fail with a usage error. I am not keeping `--spec` as an alias. The updated command test only uses `--definition`, and a hidden second spelling would keep the old vocabulary alive. The usage string changes as well, in both the synopsis line and the paragraph about starting from a saved import definition. I keep the wrapped layout of the help text intact.

Everything else stays as it is. The ordering rule still holds: every saved definition is loaded before any other option is applied, whatever its position. `kindGiven` is still set by loading one, so the extension fallback is skipped. Without `--kind` or a definition, the error about an unknown extension is unchanged. The `--fixed` checks stay the same: positions must be greater than 0 and strictly increasing. `--header-row` still has to be at least 0, and `--charset` still sets all three character-set fields. Inside `parseOption` only the local reference name changes. Some lines get shorter after the rename, so I reflow them where they now fit, such as the `kindFromExtension` call and the `RowConverter` construction.

One thing outside the code needs a look. The saved files on disk probably live in a folder whose name comes from `definitionFolderIn`. If that folder name changed, definitions saved by older wizards might not be found. That belongs to the library side, but it is worth checking.

The command test should pin down the behaviour users see. A definition saved through `DefinitionFolder` and loaded with `--definition 'German log'` should import with exit code 0. The same run with `--map` options after it should apply those mappings over the saved ones. A test that `--spec` is now refused with exit code 2 would also make the rename explicit, if we want that guarantee.